When a server sends one answer holding a very long result list, for example half a million objects, the pipe client takes minutes before that answer reaches its handler. The delay holds up every answer queued behind it. A long answer should be decoded in time proportional to its length, and the answers after it should still arrive.

parseMessageBody already avoids building messages of the wrong kind, and its comment says one huge frame of that kind costs about its own size. The slowness with a long result list probably comes from going over the list, or the text left after it, again at the end of each element. That makes decoding quadratic in the number of elements. I want the whole body read in one forward pass and the header comment to say that every body costs time in proportion to its length. I prefer that to a cap on list length, which would reject large answers that are valid.

The parser tests need edge cases for the single-pass reader. A bare string body gives an empty list. A "result" nested inside "params" must not be treated as the top-level result. A duplicated "result" key, whose first value has a non-object element, must end up null, with the case's last field set to true. In the client test I send two workspace/symbol requests. The first answer lists 500001 empty objects. The objects lack the symbols' members, so that answer fails. The test then requires that both handlers run, the first answer failed and the second one did not.